New... and Open... each carry their own copy of the unsaved-changes handling. Both reset the given-up flag, run the save prompt, remember whether No was answered, and re-mark the grid changed if no grid replaces it. The two copies can drift apart. I want one shared behaviour: if the user answers No and no grid then replaces the old one, the changes stay marked as changed.

Right now menuNuovo_Click and openGrid both clear changesGivenUp_, call settleUnsavedChanges, and copy changesGivenUp_ into a local before the dialog runs. When the dimensions dialog is rejected, or when the open is cancelled or fails, they call doc_.markChanged() again. Open does this through a keepChanges lambda and New does it inline. The logic is the same in both places, but each caller has to get the reset and the capture order right by hand. The shared member flag also only holds its value until the next prompt.

I plan to put this in two private members. settleBeforeReplacing resets the flag, runs the prompt, and returns whether the replacement may go ahead plus whether No was the answer. keepGivenUpChanges re-marks the grid only when No was given. I keep settleUnsavedChanges unchanged, since other callers such as exit probably use it without any replacement. The returned value, not the flag, is what survives the dialog. Tests should cover these cases: answering No and then cancelling New keeps the grid modified. Answering No and then a failed Open keeps it modified. A grid that was already saved stays unmodified after a cancel. Cancelling the prompt itself aborts the replacement.